The report preview window has to be able to save the shown report as a PDF file. The file dialog helpers can only pick a file to open or a folder, so there is no way to ask where to write the file. The dialog should also confirm before it overwrites a file that already exists. Tests need to be able to answer it without a real dialog.

The FileDialogs namespace has getOpenFileName and getExistingDirectory. Each has a replaceable handler, OpenHandler or FolderHandler, set through setOpenHandler and setFolderHandler, so tests can stand in for the real dialog. Saving a PDF from the preview needs a third kind of dialog. An open dialog will not do: it wants the file to exist, and it never asks about overwriting. So I add getSaveFileName with the same caption, path and filter arguments as the open call. I also add a SaveHandler type and setSaveHandler, following the existing pattern. The start argument is a path, not a folder, so the dialog can suggest a file name. The declaration says an empty string means cancel, and the dialog itself asks before overwriting.

The implementation file needs the matching definition. With no handler set it probably calls the platform save dialog, and the overwrite check stays inside that dialog. The preview's save action should treat an empty answer as "do nothing". The report tests set a save handler that returns a path in a temporary directory, check that a PDF is written there, and reset the handler in cleanup.